When the DBF file is generated from the Cria DBF screen, each notice raised during generation pops up separately as it happens. None of them names the file that was written, so the user has to go looking for it. The run's notices should appear together in one box at the end. When a file was written, that box should name it.

Today SpeedButton2Click calls GeraDbf with the QtDriver. Any notices the run raises go through that driver and are probably shown one by one while the run is going. Afterwards the handler only re-enables the button, hides the progress bar and sets noFim_ when the result is Gerado or SemRegistros. Nothing tells the user where the file ended up, although ResultadoDbf carries it in r.arquivo. The Excel and compaction screens are moving to the same pattern, so I'll follow it here rather than add a separate message after the run.

Before GeraDbf, I call driver.juntaAvisos() to gather the notices. When the result is Fim::Gerado, I pass the joined notices and r.arquivo to avisaArquivoGravado, which means including ui/AbreArquivo.h. On any other outcome I still show the gathered notices in a VELT02 information box if there are any, so messages such as "no records" are not silently lost. If there are none, no box appears. A test should check that one box appears after generation and that it names the written file. It should also check that a run which fails but raised notices still shows them, and that one with no notices shows nothing.